The runner's `log-row-count N LEVEL TEXT` expectation counts the rows in Log.html (and in app.log for the applog form) only as they are written. The game folds repeated rows into a following count row such as "Last row repeated 1,234 more times", or "Last K rows repeated N more times" for a round of K rows, sometimes with " so far". A row that came a hundred times then counts as one, so tests that pin how often something happened (a warning, a finalizer message) pass or fail for the wrong reason. The count should be how often the row actually came.

Today the check builds the text it looks for, RowText(level, e.rest) for Log.html or the bare text for app.log. It then walks the whole file with find, adding one per hit. A count row after a repeated row adds nothing, so a row that came many times in a row is counted once. This matters more now, because other code such as the script host's finalizer wait is meant to log one Warning and one Info row where repeats used to flood the log, and tests need to tell one real occurrence from many folded ones.

My plan is to read each log into rows that carry a repeat weight. A count row is not a row of its own. It adds its repeat number to the last K real rows before it and is then dropped. Log.html rows run from `<TR>` to `</TR>`. In app.log a row is a line plus the lines after it that are indented by four blanks, so a multi-line row gets folded as a whole. After that, each hit of the searched text inside a row counts the row's `times`, which is 1 plus the repeats folded into it. I considered searching the raw text and then scanning forward for a count row after each hit, but finding where the row ends and handling rounds of K rows that way is messier than splitting into rows once.

The count row parser has to be strict. It reads "Last ", then either "row" or a number followed by " rows". Then comes " repeated ", the number, " more time" with an optional "s", and an optional " so far". The number may carry thousands commas. It must then end exactly where the row ends: at the end of the line for app.log, and at the level label's closing markup plus "\n</TR>" for Log.html. For Log.html I try every level's label, since the count row may carry a level other than the rows it counts.

Edge cases. A K of zero is rejected. A count row claiming more rows than exist so far is kept as an ordinary row rather than guessed at. A script message that happens to read like a count row would be swallowed, but only if it matches exactly to the row's end, and I accept that. If a row lacks its `</TR>`, it takes the rest of the file.

The rows are parsed lazily and only once per log, through small cached lambdas in CheckExpectations. Most expectation files never use `log-row-count`, and parsing once keeps repeated counts cheap. `error-rows` keeps counting rows as written, and I need to document that in the runner's help comment alongside the new meaning of `log-row-count`.

Tests should pin these cases:
- a row followed by "Last row repeated 1,234 more times" counts as 1235
- a round of two rows with "Last 2 rows repeated 3 more times so far" adds 3 to each
- a count row with trailing text is an ordinary row
- a count row at the top of the file is kept as an ordinary row
- the app.log form counts a multi-line row as a unit
- two hits of the text inside one weighted row both get the weight